The helpers private to the sound-file wrapper (the module mutex, the cached module table and the function that loads it) have generic names. When several source files are compiled together as one translation unit, these names can collide with similarly named private helpers in other files, and the build breaks. Other files have the same problem. The private names in this file should be distinct enough that combining sources still builds. Loading, caching and reporting of the recordings module must behave exactly as they do now.

Today the file keeps a std::mutex called moduleMutex and a pointer loadedApi inside an anonymous namespace. The function moduleApi() returns the cached table under the lock. If nothing is cached, it resolves SoundFileModuleSymbol from SoundFileModuleFile and checks the version against SoundFileModuleVersion. It then either fails with "Recordings cannot be read: %1." or stores the table under the lock. SoundFile::Open and SoundFileModuleLoaded both depend on these names. An anonymous namespace only separates translation units. If this file is merged with another source that also has a private moduleMutex or moduleApi, probably another module wrapper, the two definitions clash. Marking them static would not help, for the same reason.

I'll give each private name a prefix that ties it to this file: soundModuleMutex, soundLoadedApi, soundModuleApi. I could wrap the helpers in a named, file-specific namespace, or exclude this file from combined compilation. But a plain rename is the smallest change, and it matches the rest of the sweep: test helpers get prefixes (Cells becomes EditCells), the floor-plan helpers become roomsMetricProject and RoomsTitle, and a duplicated MetresPerFoot gives way to units::MetresPerFoot. Other module wrappers in the project probably need the same treatment and still need a look.

Nothing about behaviour should change. The lock is still taken twice in soundModuleApi, once to read and once to store, with the module lookup done outside the lock. A failure still leaves the cache empty, so a later call tries again. SoundFileModuleLoaded still reports whether the table was cached. The real check is that the project builds with sources combined. The existing SoundFile tests should pass unchanged, including the failure text when the module is missing or from another version.